The explorer window offers little beyond its tabs. It has only a File menu with Exit, and the path box is a plain edit. Hidden items always show. The list's style can't be changed, and there is no refresh, no back or forward, and no keyboard way to move between tabs. Folders passed on the command line are ignored. A closed tab is gone for good, and the status line only describes the drive.

Wanted: a View menu with "Show Hidden Items", the four list styles and Refresh (F5), applied to every tab. Also wanted: a Go menu with Back, Forward and Parent Folder on Alt+arrows. Command-line folders should open in tabs, with unopenable ones named in one error. Middle-click should close a tab, and recently closed tabs should reopen. The status line should show item counts, and the path box should complete paths.

Today the form keeps its tabs in FTabs and tracks the shown one in FActiveTab. A closing tab moves into FClosedTabs, and its controls are destroyed later from the posted WM_DESTROYCLOSEDTABS message. The menu bar holds only File with Exit. PathTextBox is a plain TEdit. UpdateStatusBar writes drive label, letter and free space and nothing else. WMAppCommand maps the mouse's back button to going up a folder. Everything a user might want to navigate with beyond that is missing, so the form needs more public entry points, not a fix to an existing one.

For keys I override IsShortCut on the form rather than hang handlers on each control. Tab switching, history, focusing the path box, refresh and the list's filter should then work wherever the focus is. The one exception is text being edited, where Alt+Left or typing must stay with the edit. FocusPathBox selects the box's text so typing replaces it. SwitchTab wraps in both directions. ShowTab does nothing for an index with no tab, so a key like Ctrl+9 with three tabs is harmless.

Reopening cannot reuse FClosedTabs, because those tabs exist only until their controls are torn down. Instead CloseTab records the tab's folder and history into FReopenable, capped at MaxClosedTabs (10), with the most recent last. ReopenClosedTab builds a fresh tab from that. CloseTab refuses the last tab, and when the active tab closes another takes over the way "Close Tab" already does. A middle mouse-up on a header calls CloseTab.

Command-line folders go through OpenStartFolders. The first argument lands on top and active, and the rest get tabs of their own. Arguments that fail are collected into one message in FStartError. The box has to come once the window shows, so I post WM_SHOWSTARTERROR to myself and call ShowError from WndProc. If nothing opens, the window stays as it started. Show Hidden is a form-wide flag, FShowHidden, defaulting to true to match today's behaviour. ApplyShowHidden runs for every tab when it is created and whenever the item is toggled, so a tab opened later follows it. The list style, by contrast, belongs to each tab. UpdateViewMenu re-marks Details, List, Small Icons or Large Icons from the active list, and UpdateGoMenu enables Back and Forward from its history. Both need to run on tab activation and when a list reports a new folder, via TabFolderShown.

Elsewhere the constructor builds the View and Go menus and creates the list as a tab-aware shell list with an OnFolderShown callback. It wires the list's fill, selection and name-filter events into the status counts object, which sits beside StatusBarLabel, and it swaps the path box type. The caption's version should come from a shared version text instead of the hard-coded "v1.22". The existing menu test must expect three top-level menus.

Tests should pin down the menu layout, including the captions with their shortcut texts. They should check Show Hidden Items and Details checked at start, and Back and Forward disabled with no history. Toggling hidden items should hide a hidden folder and file in every tab's list and tree, including a tab created afterwards, and turning it back on should restore them. Picking List should change only the active tab's style, and switching tabs should move the marks. Refresh should pick up a file created after the list was read.